The fake hub used in our tests records each request's raw body and can read it as JSON. Uploads are sent as multipart/form-data, though, and a test that wants to check one has to dig through the raw bytes by hand. That is fragile and makes assertions hard to read. I want a recorded request to give back its multipart parts in the order they were sent: each part's field name, whether it carried a file and its file name, its content type, and its body. A test should be able to pick out parts by name and list all part names. Any body that is not multipart should give no parts.

Right now FakeHub::Request offers method, headers, the raw body, header lookup, and json(), which returns an empty object when the body is not JSON. That covers the JSON endpoints. For multipart uploads, which the new photo-and-send work will probably produce, a test has nothing structured to check. Qt's multipart support only builds outgoing bodies and has no parser, so I need a small one of my own in the test helper. It only has to read well-formed bodies from our own client, not every valid RFC edge case.

First, the boundary. I read it from the Content-Type header only when that header starts with multipart/form-data, ignoring case. I scan the semicolon-separated parameters for boundary= and strip surrounding quotes if they are present. No boundary means no parts, and that gives the "empty for any other body" behaviour for free. Then I walk the body. I find the first "--boundary", which skips any preamble. I stop if it is followed by "--", the closing delimiter. Otherwise the part runs from just after that delimiter's line break to the next "\r\n--boundary". Searching with the leading CRLF keeps a stray boundary-like run inside a line from ending a part early. It also means the trailing CRLF is not counted as part of the part's content. If there is no next delimiter, I stop, so a truncated body yields only the complete parts before it.

For each part I split the headers from the content at the first blank line. I split the header block on '\n' and trim each line, which also drops the '\r'. Header names are lowercased before comparing. From Content-Disposition I pull name and filename by searching for "; name=\"" and "; filename=\"". The leading "; " matters: without it, a search for name would match inside filename. Inside the quotes I undo backslash escapes, so a file name containing a quote comes back intact. I keep "absent" separate from "empty". The function returns a null byte array when the parameter is missing and a non-null empty one for filename="". That way isFile stays true for an empty file name, and contentType stays null when the part declares none. That matches the comments in the Part struct. A part with no blank line gets an empty body rather than its header text.

The header needs the Part struct, with a text() convenience, and the declarations of parts(), parts(name) and partNames(), plus the QStringList include. The name filter and the name list are thin loops over parts(). Re-parsing each time is fine for test-sized bodies. The new icons elsewhere are unrelated to this parser.

Tests should pin down several things. Part order should match send order. A plain field and a file part should be told apart. A quoted boundary should work. An escaped quote in a file name should be undone. filename="" should still count as a file. A part with no Content-Type should give a null type. A non-multipart or JSON body should give no parts. The preamble and the closing delimiter should produce no extra part. The name field should not be confused with filename.